The dialog's status line is an edit-text field, so every backend now shows it the way it shows outside text such as a printer's model. Its text is the program's own message, read from a string list in the user's language, and that rule mangles it: line breaks and UTF-8 characters get escaped. A field should be treated as the program's own text exactly when it holds the string-list entry the program just read. Outside text should still get the outside-text rule, even when its bytes look like an entry.

Today a control's text is set through SetControlData, and Control::State copies it into ItemState. Backends then decide by kind alone: an edit-text item goes through EscapeOutsideText, and everything else is shown as the program's own text. The status line is an edit-text item, so its localized entry is escaped. Matching the bytes against the catalogue would be fragile. A printer model could start with the same bytes as an entry, and the test checks that case with a truncated entry. So I ask the resources layer where the text came from. I rebuild a Pascal string from the text and ask SourceOf whether it is a string-list entry. I do this only for non-empty text of at most 255 bytes, since no Str255 holds more. I store the answer as ownText on Control, recompute it on every text set, and carry it into ItemState.

The backends must then skip escaping when ownText is set. That means the headless transcript and GTK, and probably the terminal backend too, which still needs a look. The ItemKind comment should mention the exception. The test should pin down four cases: an entry just read is marked own; made-up text in the same field is not; a prefix of an entry in another field is not; and cleared text is not.